Several test files carry their own copies of the same helpers. The cs2cs invocation for PROJ reference coordinates is written out inline in the UTM zone 19 geodesy test, and the paint tests each define their own full-repaint and pixel-comparison routines. The copies can drift apart and each new test re-copies them. One shared definition of each should serve all of these tests, with unchanged behaviour.

Right now projUtm19 starts cs2cs through QProcess with "-f %.4f" and the longlat-to-UTM zone 19 WGS84 arguments. It returns nothing if the process does not start within 10 seconds, writes each lon/lat pair at 17 significant digits, waits for it to finish, and splits stdout on whitespace into easting/northing pairs. Any other test that wants a PROJ reference grid for a different projection would copy all of this. So I'm moving the mechanics into a shared testsupport::projGrid that takes the target projection's arguments and the lon/lat list, and projUtm19 becomes a single call passing "+proj=utm", "+zone=19", "+ellps=WGS84". The existing comment says results are to the millimetre, but four decimals of metres is 0.1 mm, so I'm correcting it.

The shared helper probably keeps the same contract, returning an empty vector when cs2cs cannot run, so callers that skip on empty still skip. Its format and digit handling should be checked against what the UTM test's tolerance expects. In the same spirit, fullRepaint and expectSame, which are duplicated in two paint tests, move into the painttest header as inline functions. That header then needs gtest and string includes. Existing tests passing unchanged is the check.